When something asks the app to exit after its main loop has already returned, the request currently has nothing to act on, so it is probably lost and the process keeps running. A late exit request should end the process at once with the requested code.

Today an exit request is probably handled by the running main loop. A request made before run() is remembered, since the existing test shows run() returning 3 straight away. Once run() has returned, though, no loop is left to see a new request, so calling handle().request_exit(5) probably does nothing and the caller goes on. That matters for things like late signal handlers or other threads that expect the process to go down. I want request_exit to check whether the loop has already finished and, if it has, end the process directly with the given code. I prefer this over queuing the request for a loop that will never run again. I still need to look at how the "finished" state is recorded and whether it has to be safe across threads.

The test uses a death test in threadsafe style, since the app probably starts threads. It builds the app, requests exit code 2, checks that run() returns 2, then requests 5. The process must exit with 5. Distinct _Exit codes (100, 101, 102) mark where it fails: a failed build, a wrong return from run(), or a late request that was ignored.